The command-line argument handling in AlbumTool::run compares and concatenates QStrings with plain 8-bit character literals, which relies on implicit ASCII-to-QString conversion. The project wants to build with those implicit conversions disabled, so encoding assumptions stay explicit and accidental conversions are caught at compile time.

Right now run() checks the first argument against "--help", "-h", "info", "dump" and "append" as const char* literals. It also builds the error message as Synopsis + '\n'. Each of these goes through QString's implicit conversion from char data. Once implicit ASCII casts are turned off, that code probably stops compiling. Even where it compiles, every comparison creates a temporary QString. Using UTF-16 literals (u"..." and u'\n') lets QString compare against char16_t data directly, with no conversion and no encoding guess. I prefer that to wrapping each literal in QStringLiteral or QLatin1String, because the literals are short and only used for comparison.

Behaviour must not change. The same five words are recognised, matching stays exact and case-sensitive, and the synopsis is still written to the error device followed by a newline, encoded as UTF-8. Other places in this file, and probably others in the project, still need a look for the same implicit conversions before the stricter setting can be enabled everywhere. Tests should pin down that --help and -h print the usage and return Done, that the wrong number of arguments writes the synopsis plus a newline and returns WrongUse, and that each command still dispatches correctly.